The main window's hooks to the rest of the application are loose, optional function slots. Each one is assigned from outside and checked for null at every call site. Forgetting one fails silently: a button or menu item just does nothing. The screen-opening commands each repeat their own close/create/open sequence in slightly different orders. Which screen a child window holds depends on a tag set when the window opens. "Is this a graph screen" is defined in several places.

I want the window to depend on one coherent set of application services that can be swapped whole, for example by tests. The commands should call those services unconditionally, with behaviour unchanged for the user.

Today MainWindow exposes std::function members: graphCommand, restoreResultsFile, createScreen, saveBitmap, copyToClipboard, showHighLowRecord, openSettingsDialog and quitApplication. The constructor fills in quitApplication with QCoreApplication::quit, and something outside assigns the rest. Every use is guarded, as in "graphCommand && confirmLeavingGrid()" or "!picture.isNull() && saveBitmap". So an unwired hook is indistinguishable from a command that chose not to act. That is the real weakness: nothing forces the wiring to be complete, and tests have to set each slot one by one.

I'll replace the slots with a single ShellServices object owned through a unique_ptr. The constructor creates a default one, so services_ is never null. setServices swaps in a replacement and falls back to a fresh default when handed null. The call sites then lose their null checks and read naturally. Examples are "if (confirmLeavingGrid()) services_->graphCommand()" and "if (!picture.isNull()) services_->saveBitmap(kind, picture)". The start-up step that opens the settings dialog keeps its openSettings condition but drops the hook check.

I prefer this to keeping std::functions and just initialising them all to no-ops. A virtual interface groups the hooks by owner. The application's shell can implement it as one object holding its own state, such as the memo holder and the graph command. A test can subclass it to observe calls. One caveat: the default services have to be harmless on every method, since any window without real services uses them. That needs a look once the interface exists.

Opening screens has the same scattering. showSheet closes and then checks createScreen. showRecords checks createScreen and then closes. previewCommand checks createScreen up front and closes later. I'll fold all three into one showScreen(kind) that starts with closeScreen(kind) and returns false if that is refused. It then builds and opens the new screen through the services. The guards that stay in the callers remain: confirmLeavingGrid, the splash hiding in showSheet, and the last-game question in previewCommand. The order becomes uniform: close first, then create. With services that build nothing, the old screen is probably closed and not replaced, which is what showSheet already did. openScreen no longer takes a kind or stamps kScreenKindProperty on the widget. The kind comes from the Screen interface via a dynamic_cast on the content, so a non-Screen widget reads as None. The file-local isGraph copies in both window files give way to a shared isGraphScreen, and the test's fake screen can use it too.

The shell that builds the sheet, records and preview has to become the services implementation. Its createScreen dispatches on the kind, and other kinds return nullptr. Whatever wired the old slots must call setServices instead. Screens may outlive the shell that built them, for instance when a test replaces the services. So what they capture should refer to the window, the state and the memo holder, not to the shell itself.

Tests should use an observed ShellServices subclass that creates the screens and records calls to openSettingsDialog, registerSheetGames, closeToolDialogs and quitApplication. They should pin down several things:
- The graph button and menu item call graphCommand only when leaving the grid is confirmed.
- The backup-file item behaves the same way for restoreResultsFile.
- File and clipboard on a preview or graph screen route the picture to saveBitmap or copyToClipboard with the screen's own kind.
- High/low reaches the services only on the moving-average screen.
- Reopening a screen of a kind that is already open replaces it rather than stacking a second one.